Starting and stopping monitoring can only be done with the mouse. The "Старт" and "СТОП" actions have no keyboard shortcut. Their tooltips are bare ("СТОП", or none at all for "Старт"), so the tooltip says nothing about what the action does. Operators want one key to start monitoring and another to stop it and save the protocol, and those keys should work from whichever tab has the focus. The tooltips should say what each action does and name its key. No key should end up doing two things in the main window.

Today `createActions` builds `actStart` with only a caption. It builds `actStop` with the caption "СТОП" and a tooltip that repeats it. Neither gets a `QKeySequence`, so the only ways to start or stop are the toolbar and the menu. The program already uses several shortcuts: Alt+X, Alt+G, Alt+A, Alt+O, Alt+L and Ctrl+Shift+F1 on the main window, F1 in the error dialog, and F2 in the settings rows. Standard dialogs and grid views also take keys of their own. Whatever I pick must not collide with any of these.

F5 and F6 look free of all of that, and a start/stop pair sitting side by side is easy to remember. I considered Alt+letter combinations to match the existing style, but the mnemonic letters are mostly spent, and single function keys are quicker for someone watching a running engine. I'll pass the keys and the new descriptive tooltips through the existing `makeAction` parameters, the same way `act_plot_view` already gets Alt+G. I'll also write a short comment in `createActions` listing the other shortcuts, so the next person can see why F5 and F6 were chosen.

The edge cases are focus and duplication. An action's shortcut defaults to window context, so a key pressed while a child tab or grid has the focus should still reach the action. The test should check this from a tab other than the default one, which is why it switches to the status view first. If two `QAction`s or `QShortcut`s ever share a key, Qt treats it as ambiguous and fires neither. So the test walks every `QAction` child and checks that no two of them share a key, then walks every `QShortcut` child and checks that its key is not already an action's. There is one known exception: the bug report has a standalone `QShortcut` that stands in for `actBugReport` while that action is hidden. That overlap has to be allowed by name, or the test would fail on a deliberate design.

In the test file, `actionTexts_data` needs the new tooltip strings and the "F5" and "F6" shortcuts for the two rows. The test file also needs `<QShortcut>` for `findChildren<QShortcut*>`. The functional part starts from `readyOnDemo`, triggers `actViewStatus`, activates the window and waits until it is active. It then sends F5 and waits for `WindowState::Streaming`, and sends F6 and waits for `WindowState::Ready`. I'll give both waits a generous timeout, because the demo connection is asynchronous.

What the test pins down is the visible contract: the exact tooltip texts, the exact key sequences, that no key is shared between two actions or between an action and a shortcut, and that the keys really change the monitoring state when the focus is on a tab other than the default one.